Drawing the row-resolved gradients costs more per row than it should. Every row builds and merges a list of covered runs, re-checks each step even when it ended rows earlier, and the polygon steps (diamond-like styles) redo a division per edge on every row although rows are asked in order. Callers receive a list of runs that, as far as I expect, is almost always one span. I want resolving a row to be cheaper and simpler for callers, while the resulting pixels stay exactly those of painting each step's shape in turn.

Today Resolve(y) walks m_lastPaintedFirst, asks columnsOf for each step's columns on the row, and paintUncovered writes only the part of [x0, x1) not yet covered, appending to m_covered and merging through m_merged. The result is a vector of runs, and Pixels() is read-only. Polygon steps keep their four corners in a std::array and call ConvexPolygonRow, which recomputes every edge crossing from scratch with a division, even when the previous row was just asked. resolveNested also has to fill and return the vector though it only ever has one run.

I plan to return a single Run, {0, 0} when nothing covers the row, with the uncovered columns left holding whatever they held, and to make Pixels() writable so callers can work in the buffer. This assumes the covered columns on a row form one run; I believe the shapes here make that hold, but I still need to confirm it for every style rather than just drop the merging. For polygons I replace the corner array with ConvexPolygonRows, which stores its edges and carries each edge's column and a remainder from the row before, so going one row down needs only an add and a borrow; asking the same row again reuses the stored column, and any other row falls back to edgeColumn. columnOf therefore mutates the step, so columnsOf takes a non-const Step. Negative slopes depend on floorDiv splitting dx into whole and part with part in [0, dy).

For skipping steps, I only want to drop those ending above y when the bottoms really increase along m_lastPaintedFirst, so the constructor computes m_bottomsGrow with is_sorted and firstStepReaching uses it; otherwise every step stays. sameAsRowBefore and MirrorOf must keep working: a reused or mirrored row now relies on the buffer holding the previous result, and a mirrored row jumps rows, which forces the recomputing path.

Tests should compare ConvexPolygonRows::Row with PolygonSpans for convex quads with steep, shallow, negative and horizontal edges, asked in consecutive order, repeated, and out of order. For the gradient, every style and a few sizes and colour counts should give pixels identical to painting each step's shape in order, including rows no step covers.